When a row is chosen in the finder window, the mass window only receives the row's ion and measured values. It does not show the measured peaks against the calculated pattern. Rows that carry measured peaks should open the mass window and lay those peaks over its pattern, so users can compare measured and theoretical spectra directly.

Right now the header comment describes the finder window's FormulaChosen as calculating the way namelist does and handing the row's ion and measured values to the mass window, with nothing about measured peaks. The mass window therefore only gets scalar measured values. I want rows that come with measured peaks to also open the mass window and pass those peaks along, so it can draw them over its calculated pattern. The peaks are probably a list of (m/z, intensity) pairs, which is why this header now needs utility and vector. I am adding includes rather than a dedicated type so the pairs flow through unchanged.

Other parts still have to change. The finder's signal needs a peak list, the mass window needs a setter and overlay drawing, and a slot here has to show the window when peaks are present. A row with no peaks should keep today's behaviour and should not force the window open. A test should check both cases: a row with peaks opens the window and overlays them, and a peak-less row leaves the window's visibility alone.